Printing text to a printer has no idea how many characters fit across the page. Long lines in the fixed-pitch printout can run past the printable edge and get cut off. The printer device should know its usable column width so output stays within the page.

Today open() picks the system fixed font at 9 points, sets it on the painter and derives m_lineHeight from QFontMetrics against the printer. It works out the vertical spacing but never the horizontal capacity. So whatever writes lines, probably with wrapping or truncation, has no column count to go by. I'll compute m_columns from the paint rect width in device pixels at the printer's resolution, divided by a per-character advance measured with QFontMetricsF on the printer device. The float metrics avoid integer rounding piling up over a whole line.

I take the larger of the advance of 'W' and maxWidth. That guards against a "fixed" font whose glyphs are not all the same width. I also subtract one column as slack for rounding, and clamp to at least 1 so a tiny page or a huge font never gives zero or a negative count. The code that writes lines still needs a look so it actually uses m_columns. A test should check that a line of m_columns characters fits within the paint rect width, and that the count never drops below 1.